The benchmark that measures what building the item records costs after parsing no longer matches how records are built. Records now keep their texts as shared strings that live in one block per decoded document, and the id is derived from the image name. The "records only" baseline still fills plain strings, copying the id and four texts per item. It should model the real construction, so that comparing it with full decoding stays meaningful.

Today the baseline decodes the document once, collects five string views per item (id, image, title, description, file), and copies them into a keepAlive vector of std::string so that the views outlive the result. Each timed run then assigns them into MainStruct fields. Once the record fields are SharedString, that loop no longer mirrors decoding. The decoder creates one SharedString::Buffer sized to the document and appends each unescaped text into it. It takes the id as a substr of image and does not store a separate string. So the baseline should allocate a Buffer of document.size() inside each timed run, append image, title, description and file, and derive id from the image.

For the views I can keep the decoded result alive (kept) instead of copying into std::string. SharedStrings own their block, so views into them stay valid for the whole run. That makes the keepAlive copy unnecessary. With id no longer collected, the stride drops from 5 to 4. For the id I use image.size() - 4, which assumes every image name ends in a four-character extension like ".png". That is cheaper than copying itemIdLength, which is probably local to the decoder. I should confirm the benchmark data really has that shape. If not, the timing still stands, but the ids would be wrong. The existing checks on decodedItems and parsedElements stay as they are.